When libharu, the library that draws booklets, cannot be loaded, making a booklet of PNG files has no clear way to report it. It should stop before drawing and name the output PDF and why libharu is unavailable. That way users know what went wrong and what to fix.

In make_booklet_of_files the code fills in the libraries array from each part and sums the graphics. It then calls make_booklet into a pdf byte vector. Nothing checks beforehand that libharu can be loaded. If it can't be loaded, whatever make_booklet reports probably doesn't tell the user that libharu is the cause. Checking after the parts are gathered and before make_booklet means nothing is drawn or written when the library is missing. I'll call platform_ready_haru from platform/haru.h with a 256-byte reason buffer and treat a nonzero result as failure.

On failure I print a note against options.output through a new say_png_no_haru message. The message explains that libharu, which draws booklets, cannot be loaded and gives the reason. Then I return 1 like the other failures. The messages header and its source need the new declaration and definition. A test, if the loader can be made to fail, should pin down the message text, the return value of 1, and that no PDF is produced.